When a WQL query is refused, the error says only "Invalid query" with number 0x80041017 and source SWbemServicesEx. It does not say which word was wrong, at what column, or what was expected. Users of kestrava-query have to guess. Order By and Top fail without pointing to --sort and --limit.

Notification queries also accept only __InstanceModificationEvent, and Within is required. Users want to watch creations and deletions too, to leave out Within, and to narrow events with And conditions on TargetInstance.Property. When the watch form is wrong, the error should list the forms that are supported.

Today parseSelect and parseNotification throw a bare invalidQuery() at every failure point. The tests pin only that the number is 0x80041017, the description is "Invalid query" and the source is "SWbemServicesEx". Nothing in the parser keeps the failing token or what the grammar wanted at that point. A user who types "Form" for "From", an unclosed quote, "==", or "12abc" gets the same two words back. parseNotification is also very narrow. It compares the event class against "__InstanceModificationEvent" with equalsIgnoreCase and hands back whatever case the user typed. It requires Within, and it stops after Isa 'Class'. Creation and deletion events cannot be written at all.

The description should keep the "Invalid query" prefix, then a colon and a detail. I want the expect helpers to take a phrase, so the call site states what it wanted: expectName("a property name or *"), expectName("a class name"), expectEnd("And, Or or the end of the query"), and so on. A shared fail path then builds "found 'X' at column N, expected Y", using a column stored on each WqlToken. Some cases need wording of their own: running out of input ("the query ends at column 7"), a quote that is never closed, an unknown character ("which is no part of a query"), a bad number, a number that overflows ("1e999" is "too large a number"), and Null compared with anything other than = and <>. One point to check is that columns count characters and not bytes. In "Größe" the 'ö' has to report column 25, so the lexer probably needs to step over UTF-8 sequences when it counts. Order and Top get their own refusal that names --sort PROPERTY[:desc] and --limit N. Top counts only when a number follows it, so a property named Top still parses.

For notifications, I match the event class against a table of the three names and store the canonical spelling. That is why the test changes from equalsIgnoreCase to an exact EXPECT_EQ. Within becomes optional and falls back to NotificationQuery::kDefaultWithinSeconds. After Isa 'Class', only And conditions are accepted, and each must refer to TargetInstance.Property. I keep the property name without the prefix, so TargetInstance.Name = 'cron.service' becomes a Compare on "Name". A notification_ flag on the parser lets the operand parser require that prefix, and it also appends a sentence listing the supported forms to every notification error. Or at the top level is refused with "expected And or the end of the query". Parenthesised Or inside an And operand is still allowed. I chose one parser with a mode flag over a second grammar because the condition grammar really is shared.

Some edge cases go into the refused list: a trailing And, "TargetInstance." with nothing after the dot, bare TargetInstance compared with a literal, TargetInstance.Name used without Isa, a top-level Or, and __InstanceOperationEvent. Within 0, -1 and 1e999 must still be refused. Queries that were refused before but are now valid, such as creation with Within, or modification without Within, leave that list.

Other code has to follow. The notification service needs to deliver creation and deletion events to the right subscribers and check each subscriber's condition against the target. It also needs to poll at the shortest interval any subscriber asked for. The kestrava-query expectations for error messages change as well, including "Invalid class: no class …" and "Not found: …", which come from elsewhere.

The tests should pin the exact description for each bad select form, and the number and source for each. For notifications they should check the parsed event class, the default interval, the condition tree (And containing Or and IsNull, with property "Pid" taken from targetinstance.Pid in lower case), and that every notification error includes the sentence listing the supported forms.